After logging on, the client never learns which extensions the server supports, such as EPSV, EPRT, SIZE, MDTM or REST STREAM. It keeps using only the base commands and cannot choose the better ones where they exist. It should ask the server once after a successful logon and keep the answer for that connection. The answer must not carry over to the next connection. Servers that do not understand the question must keep working as they do today.

Logon today sends USER and PASS, then protects the data connections if TLS is configured, then sends the profile's init command and marks the session logged on. Nothing records what the server can do. I want to send FEAT right after ProtectDataConnections succeeds and before the init command, and store the parsed list in the session. It should go after PROT so that a TLS server lists its state as it is in effect, and before the user's own command. A server that answers 500 must not fail the logon, so the result of ReadServerFeatures does not affect the return value. Reading FEAT's multi-line reply needs every line, which the reply line recorder provides. I also add an EpsvRefused flag, so a later passive transfer can fall back to PASV once EPSV is rejected.

Both fields must be cleared at every reset point: at the start of Logon, which matters on a reconnect, in ShowClosed, and in ResetSession. Tests should pin down the new FEAT/211 step in the logon dialogue and the parsed features against real servers. The scripted server should answer FEAT with 500 by default, so the existing transcripts only gain "FEAT" after USER.